Saving an image to a named pipe does not work properly today. Creating the output opens the pipe read-write, so the save never waits for a reader, and the data can sit in a pipe that no one else has open and be lost. A save to a FIFO should block until a reader attaches and then deliver exactly the bytes a normal saved file would hold.

In fmCreate mode, TFileStream opens the name with O_RDWR | O_CREAT | O_TRUNC. For a regular file this is what we want. For a FIFO, though, O_RDWR on Linux succeeds at once because this process counts as its own reader. Nothing waits for the real consumer, and whatever sits in the pipe goes away once we close it. I keep the single creating open for the normal case. Right after it I fstat the handle. If S_ISFIFO is true, I close it and reopen the name O_WRONLY, which blocks until a reader attaches. That open can return EINTR while it waits, so I retry it in a loop. Any other failure falls through to the existing EFCreateError with strerror(errno).

Checking the type with a stat before opening would leave a window between the check and the open. Testing the handle we already hold avoids that. The image saver now writes through a temporary file that it renames over the target, so the pipe case probably also needs that path to write straight to the FIFO; that needs a look. The test should mkfifo a path, run a reader thread, save png, ppm and jpg to the pipe, and compare the bytes the reader gets with a saved file. It should also check that the save does not end up aborting.